The fault tests cover many ways a server can misbehave, but not the way a response without a length or chunked framing ends. Such a body runs until the connection closes. It is complete only when the server sends TLS's closure alert. If the connection ends with a bare FIN or a TCP reset instead, the body may have been cut short. The fault suite should drive every operation against those two cut endings and expect each to be refused. Two endings that should still work must also be covered: a proper closure alert while the TCP connection stays open, and a sign-in answered up to the alert.

This test file builds a table of operations crossed with faults. Each fault in the local `Fault` enum maps to a simulator `sim::FaultKind` through a long chain of conditionals. `f.number` is then set to 500 for the error page and to 33 MiB for everything else. A separate table of tolerated quirks lists misbehaviour that must not break an operation: interim 100 and 102 answers, chunked answers, and cookies on every answer. None of these covers a body delimited only by the connection's end. That case is where the TLS closure alert decides whether the data is whole.

The simulator now has four kinds for this: `ToTheAlert`, `AlertKeptOpen`, `CutWithoutAlert` and `CutByReset`. Its header describes them. Each sends the normal answer with `Connection: close` and no length. The two cut kinds truncate the body to `number` bytes, or to half when `number` is 0. The channel's own tests already expect the cut-by-FIN case to end in state 11, with a message saying the response may be incomplete. They expect the reset case to end in state 11 too. The two alert cases should end in state 12 with a 200. My job here is to carry that contract up to the user-facing operations.

For the failure table, I add `CutWithoutAlert` and `CutByReset` to the local enum and give them rows marked `false`, like the other faults, so every operation must end in the rejected outcome. I then extend the mapping chain with the two new kinds. I also want `f.number` to be 0 for both, so the simulator cuts at half the body. The 33 MiB default that the other faults use would be longer than any real body, and truncating to it would cut nothing. Those two faults would then quietly test a whole response. Setting the number explicitly per kind is clearer than hoping for a default. I realign the conditional chain so it still reads as a table.

The two well-formed endings belong in the tolerated table, not the failure table, because the operation should succeed. `AlertKeptOpen` goes on the price path at the first item, mirroring the "100 before the first item" row. The simulator holds that TCP connection open after the alert until the client closes it or `millis` passes. The client must therefore treat the alert itself as the end, not wait for the FIN. `ToTheAlert` goes on the sign-in path with index 0. That covers the very first request, whose result decides whether we identify the user at all. Both use number 0 and an empty body, since the fault's defaults carry the behaviour.

One edge case concerns the data-tag wording. "a body to the close cut by a bare FIN" and "by a reset" combine with each operation name in `addRow`, so the names must stay distinct and readable. Another concerns the bulk item path, which uses `nth` of 2 to hit the second request. The new kinds go through the same `addFault` call, so they should apply there without special handling. That depends on the simulator's `takesEffect`, which now returns true for the new kinds, so the fault counts as consumed. I also still need to check how the harness handles `f.millis = 50` for the kept-open case. In the channel test a short hold would mean the server closes early, so the test there raises it to 5000 ms.

The tests should pin down several things. Every operation treats a truncated, alert-less body as a failure and shows the rejection rather than partial data. A reset is refused the same way. A clean alert is accepted promptly even when the socket lingers open, and a sign-in delimited by the alert still logs in.